Numbering the runs of a band is slower than it needs to be on noisy images. The band's lookup table starts empty and keeps growing as label-pair keys arrive, and every growth re-inserts all keys so far. Noisy input should be numbered without this repeated rehashing cost.

In number_band I already size band.runs up front to band.codes.size(), since a band has at most one run per code. band.table gets no such treatment. It starts at whatever capacity it already has, and the key is formed for every edge, so distinct label pairs keep arriving. With noisy input there are many of them, the table grows several times, and each growth re-inserts every key so far. That is quadratic-ish churn where a single allocation would do.

Reserving band.codes.size() would match how runs is sized, but it is far too generous: most codes share keys, and an oversized hash table wastes memory and cache. I'm taking one key per 64 codes, which is roughly what noise produces, so the table seldom grows after that. Clean images reserve a bit more than they need, which is cheap. For tiny bands the division gives zero and reserve does nothing harmful. Results must not change, so tests should check that band numbering is identical before and after on noisy and clean inputs.